The sandbox server can only break a reply by dropping it before it starts or by cutting the body off halfway. Download code must also be tested against replies that stop after a chosen number of bytes, and against replies that stall until the client gives up, so that timeouts and partial transfers are covered.

Today the Misbehaviour struct has one way to end a reply short: drop set to Drop::MidReply. active() looks only at delay, drop, status, body, redirect, times and emptyObjectTimes. So any new way of shortening a reply has to be counted there too. Otherwise a scenario that only asks for a cut or a stall would look inactive and be ignored. I add two fields, cutAfterBytes and stallAfterBytes, each defaulting to -1 for off, because 0 is a meaningful value: it sends no body at all. I also add a helper, cutsReply(), that groups MidReply with the two new fields. The server can then call that one question instead of checking only for a midway drop.

On the server side, the bool "midway" flag becomes an optional copy of the misbehaviour. The short-send code then knows how many bytes to write and whether to wait afterwards. The scenario parser rejects negative values, and the help text needs both options described. Tests should check that a stall after 10 bytes and a cut after 30 bytes both end as BrokenOff and leave the folder untouched. The stall test needs a short client download timeout so it finishes quickly.